The same SSE2 bucket-count code is copied across several places in the fuzzy matching code. One is the nibble unpacking of a packed row into two 16-byte halves. Another is the byte-sum of the minimum of two count vectors. Each copy can drift from the others, so a fix or tuning in one place can miss the rest. I want one shared definition that every SSE2 path uses, with no change to results.

In this file, under __SSE2__, byte_sum reduces two 16-byte vectors with _mm_sad_epu8 against zero and adds the two 64-bit lanes. unpack loads a Row's aligned 16 packed bytes, masks the low nibbles with 0x0F, and shifts right by 4 and masks again for the high nibbles. common_count then takes _mm_min_epu8 of each query half and the unpacked row half and sums the bytes. The library-index common_count and the tree-building box and count_above routines each carry their own copy of the same unpack or min-and-sum sequences. The shared kernels header is the natural home, so I'll put byte_sum, common_count and unpack_nibbles in namespace detail there, all noexcept. Here byte_sum becomes a using-declaration, unpack becomes a thin wrapper over detail::unpack_nibbles(r.packed, ...), and common_count calls detail::common_count(half(q,0), half(q,1), lo, hi). Keeping the local unpack and half wrappers leaves any other callers in this file untouched.

One edge case matters. The library-index copy returned size_t using _mm_cvtsi128_si64, and the shared version returns uint32 via _mm_cvtsi128_si32. The maximum sum is 32 buckets times 255, which fits easily, and each SAD lane is below 2^16, so truncating to 32 bits loses nothing. The detail::unpack_nibbles load needs 16-byte alignment, as the old code did. Tests should compare the SSE2 common_count against the scalar fallback loop on random rows, including all-15 nibbles and saturated query counts.